When a new virtual drive is added and the controller's list of reserved target ids cannot be read, the tool reports no free target id, or quietly skips ids as reserved. The read failure is hidden. It should fail with message 0x36017 naming the reserved target id read, so users see what actually went wrong.

Today `isTargetIdReserved` returns 1 when `queryReservedLdIds` fails, so every candidate looks reserved. `findFreeTargetId` then returns -1, which reads like "all ids taken". The failing status never reaches the user. I am making both functions return a status and write their result through an out-parameter. `findFreeTargetId` also sets a `reservedListUnread` flag when the list read is what failed. In the Zpr code a failed capability read still counts as present, so the list decides. The plan path then needs its own report: `addReadUnreadable` already maps a controller-info status to `controllerInfoUnreadable`. I am adding a parallel check on `getReservedIdsStatus()` that calls a new declared reporter, which prints MSG_OPERATION_FAILED with "get reserved target ids".

Callers of both functions have to be checked and adapted to the new signatures. Tests should pin down several cases. A failed list read should surface its status and message, not -1. An id that appears in the list should still be skipped. No capability should mean not reserved. When no id is free, the result should be 0 with a target id of -1.